The test helper that gives the expected stored bytes of a palette box produces them with the same box writer the tests check, so a wrong layout would still match. The expected bytes should follow the documented box layout independently of that writer.

Right now Stored(CVPaletteBox&) runs WriteBoxRecords into a CMemFile that grows in steps of 1 << 16 bytes and returns what it wrote. Any test that compares the writer's output, or data derived from it, with this helper is comparing the writer with itself, so a wrong field order or a missing count would never show up. I want the helper to state the layout directly. It writes three ints, SelPNo, BoxWord and GetPltCount(), in the host's native byte order and int size. Then, for each position, it appends the bytes that Stored(CVObjPlt&) gives for GetPlt(pos). Reusing the per-palette helper keeps one source of truth for single palettes. It also drops the 64 KB growth step of the CMemFile.

Taking the box as const reference needs a look: GetPltCount and GetPlt must be callable on a const box, and the result of GetPlt must bind to the non-const parameter of Stored(CVObjPlt&). Once this header no longer includes storage/box_records.h, the test file that still calls the box-record functions has to include that header itself. A test should pin down that an empty box gives exactly the three leading ints and nothing after them, and that palettes follow in position order.